Saving a TGA or PNG image reports failure even when the file is written correctly. PNG saves also log a "cannot be written" error for every good save. Successful saves need to return true, and only real write or close failures should be reported.

Right now cFileImage::SaveTGA and imgSavePNG both treat fileClose(f) == 0 as success. fileClose probably answers non-zero on success, though the exact contract still needs a look at its definition. If so, every save whose writes and close all succeed ends up with ok false. In imgSavePNG that false also triggers errorLog("Picture \"%s\": cannot be written\n", ...). A genuine close failure would instead count as success. The fix is to invert the test in both places to fileClose(f) != 0 and add a short comment so nobody "corrects" it back. I prefer this to changing fileClose itself, because other callers probably rely on its current return value.

fileClose stays ahead of ok in the && chain, so the file is still closed when a write has already failed. Other callers that compare fileClose against zero need checking for the same inversion. A test should save a small image in each format and expect true with no error logged. It should also force a short write or a failing close and expect false.